In the "trova" quiz, the description labels get their background and their text colour set separately, and not in the same way everywhere. When the clicked description turns red for the verdict, or when "Command1" resets the labels, only the background is set. Whenever a description's background changes, its text colour should be set with it, so the text stays readable under any theme.

Today the constructor builds each Label1 description with impostaRiquadro, passing ColoreSistemaFinestra as the background, then sets the text colour with impostaColoreTesto. mostraVerdetto and Command1_Click only call impostaSfondo, on ColoreRosso and ColoreSistemaFinestra. So the text colour depends on whatever the earlier calls left in the palette. I'd have to check whether impostaSfondo touches the text role. If it does not, the foreground is only right by accident, and a theme change between rounds could leave dark text on a dark window or the reverse. I want one call, impostaColori(widget, background, text), that sets both colours every time. The constructor, the red verdict and the reset then each state their full colour pair. I'll keep ColoreSistemaTestoFinestra on the red too.

This goes with impostaRiquadro losing its background parameter, so it no longer paints a background. Every caller must now set its colours itself: formDisegni moves to impostaColori, and frmpuzzle and FormSposta move to impostaSfondoLeggibile. Any other caller of impostaRiquadro still needs a look. The reset must keep its order: enable first, then colour, as the existing comment notes. A test should check three things. Each description starts with the window background and window text colours. After a verdict the clicked label is red with window text and all labels are disabled. After Command1_Click every label is enabled again and back to the window colour pair.